When the sensor waits too long and hits its deadline, the resulting Error 1019 should say which system or profile was being handled at that moment. In a multi-system run it should name the system actually in progress, not only the profile the run began with. Without that, operators cannot tell which connection hung.

This file runs the multi-system path. SetUp upper-cases the parameter text and, in verbose mode, writes the trace line. ProcessSystem sets SystemLabel and then builds the console line for each system from LogonEntries. The entry point now arms a process-wide deadline and records the profile name as the current notice. The single-system run also updates the notice once its profile has been read. Here, though, nothing refreshes the notice as each system is processed. A timeout in the third system would therefore still report whatever was recorded earlier, which is the wrong target.

My plan is to include the deadline header and call UpdateDeadlineNotice at two points. The first is in SetUp, with RunSettings.ProfileName, because the profile name may have changed since arming. The second is in ProcessSystem right after SystemLabel is assigned, with LogonEntries.Destination, matching the single-system path. That call comes after the early return, so a system that leaves at that return keeps the previous notice. I still need to check whether that matters. A test should force a timeout partway through a multi-system run and check that the 1019 text names that system's destination.